Several tests each build their own password-locked PDF fixture by hand: a scan page, then saving it encrypted with the owner password "owner". The copies drift apart in content and size. Locked scans should come from the shared fixture helpers, so that every test gets the same small, quick-to-recognise locked document from one place.

In the batch test's main, the locked input is built inline. It makes a 306×144 page holding a 1275×600 paragraph reading "Locked", then saves it with saveEncryptedPdf under "secret"/"owner". The main window test has its own writeLockedScan helper doing nearly the same thing with "Minutes of the committee". The preview test encrypts a plain text page instead. This is the same setup with three slightly different bodies. writeScan and smallScan already make exactly this page shape, unlocked.

I'll thread an optional password through writePdf, writeScan and smallScan, defaulting to nullptr. When it is set, writePdf calls saveEncryptedPdf with owner "owner"; otherwise it calls savePdf. Existing callers don't change. Here, lockedPath becomes smallScan(batchFolder, "locked.pdf", "secret"). The page text changes from "Locked" to the minutes wording. That probably doesn't matter, since a locked file shouldn't get past the password step to recognition, but I should check that nothing asserts on that text. The test should still pin down that a locked file in the batch is reported as needing a password.